When the title or file name of an archive contains characters that have no Windows‑1252 form, such as a Cyrillic name like "Привет", the program's messages show question marks. This affects the refusal of a title, the question whether an existing archive's descriptions should be taken over, and the errors about reading or converting it. A volume label with such characters is also stored in the archive info as question marks. Users should see the real name in these messages, and the stored label should keep its characters, as archive titles in the index already do.

In this file every message that names an archive builds its text by passing the wide title or file name through WideToAnsi into TemplateText. That conversion is lossy. Any character outside 1252 turns into "?", so the dialogs ask about "??????.plr" and the user cannot tell which archive is meant. The same happens in the archive info: info.Label is filled with WideToAnsi of the volume label, so a drive named in Cyrillic or Greek loses its name for good. info.Source also goes through WideToAnsi. I am leaving it as it is because it is a path, not a shown title.

The rest of the program already has a kept form for this. KeptText carries such characters inside an AnsiString so that they can be restored later. On the display side, the message prompts now turn their text back with KeptTextWide before showing it. So the fix here is to build the message arguments with KeptText instead of WideToAnsi. The AnsiString-based TemplateText and the Ask and ShowError signatures stay as they are. Widening all of these paths to WideString would also work, but it would change interfaces that many callers share, while the kept form passes through them unchanged. For the label, I think keeping it whole matches how the index already keeps titles.

One edge case is plain 1252 text. KeptText should probably give the same bytes as before for it, so existing messages and stored labels do not change. I still need to check that. I also need to check that whatever shows these texts and reads info.Label decodes the kept form, or at least does not choke on it. A label in the kept form that is written out and read back has to round-trip.

The tests should pin the existing-archive question: when the archive file is named "Привет.plr", the shown wide caption must read "Das Archiv " followed by privet and ".plr existiert schon. Beschreibungen übernehmen?", not the question-mark form. A similar check for a volume label outside 1252 would show that the stored label keeps its characters.